On Windows, paths we build by appending to a folder end up with mixed slashes. "C:/x" plus "y" becomes "C:/x\y", because we always add the native delimiter. Appended parts should continue with the slash the folder already uses, so built paths stay consistent and compare cleanly in tests.

Today IncludeTrailingDelimiter returns the folder unchanged if it already ends in a delimiter. Otherwise it appends PathDelim. Callers such as UserDemoFolder, ExportEntry, ChooseAppDir and LoadPakPasswords also splice PathDelim into paths, in the middle or at the end. On Windows both slashes are delimiters and PathDelim is probably the backslash. A folder written with forward slashes, like the temp root the tests now produce, therefore grows a backslash partway through. I want one helper, DelimiterOf, declared next to IncludeTrailingDelimiter. It scans the path from the end for the last '/' or '\\' that IsPathDelimiter accepts and returns that, falling back to PathDelim. On POSIX the backslash isn't a delimiter, so it is skipped and the behaviour stays the same there.

An empty path or one with no slash gets PathDelim. IncludeTrailingDelimiter should use the helper, and each caller that hardcodes PathDelim after a known folder should too. ChooseAppDir can nest IncludeTrailingDelimiter instead. Tests should pin "C:/x" continuing with '/', and that on POSIX a backslash is never picked.